The ranking view's starfield comes out wrong. With a fixed seed, the stars should sit where the game's generator puts them when each star takes its x value first and then its y. Today the order in which the two values are drawn is not pinned down, so the same seed can give a different starfield from build to build. We want the order fixed at x then y, and a test that catches any regression, so seeded runs and screenshots can be reproduced.

The ranking view (scene 12) fills its starfield with 100 stars. Each star takes two draws from the game's generator, reduced modulo 640 and 480. My guess is that both draws are made inside a single expression, such as the arguments of a constructor or function call. C++ leaves the order of those evaluations unspecified, so some compilers draw y before x. The starfield then stops matching the seed even though nothing is visibly broken. The fix is to draw x into a named value, then y, and only then build the star. I still need to check the star code and any respawn path that uses the same pattern.

For the test I want a reference model of the generator that does not depend on the game's code. It is a linear congruential step: multiply by 22695477, add 1, and keep bits 16 to 30. It is seeded with 1, matching the driver's --seed, and nothing may draw from it before the view does. The model places all 100 stars, then applies the first fall of i%3+1 pixels, respawning a star at next()%10-10 if it goes past 480. A flag swaps x and y, so the same helper also gives the wrong layout.

The test drives the menus into the ranking view and takes a screenshot at frame 21. It first checks that frames 20 and 21 both report scene 12. It then counts how many predicted star pixels are non-black. The order can only be told apart by position, and nearby drawing could cover a few stars, so I use loose thresholds. The x-first layout needs at least 90 lit pixels, and the swapped layout must have at most 40. Stars that respawn above the screen are skipped.